Filling a shell list view is slow in large folders. For every child item the list asks the shell for attributes several times and re-reads the parsing name, each time through a separate call. We want each item's attributes and name fetched once, so big folders fill faster. The folder-versus-file sort rule must stay the same.

Right now TKivShellList::AddShellItem decides whether an item sorts among the folders with its own GetAttributes(SFGAO_FOLDER | SFGAO_STREAM) call. It counts an item as a folder only when it is a folder and not also a stream, so an archive stays with the files. TZelnor::IsFolder makes yet another GetAttributesOf call, and GetObjectName rebuilds the name on every call. I'll give TZelnor a per-item cache. It fetches one fixed set of attributes in a single GetAttributesOf call and keeps the object name. Both caches have to be cleared in AdoptItem and in SetShellfolder, or a reused navigator will return the previous item's data. A mask with bits outside the cached set still goes straight to the shell.

In this file I'll move the folder-versus-archive rule out of the list and into a helper, IsSortedAsFolder, placed beside the other name-ordering code. That way the sort and any later caller use the same definition, and this file now needs Zelnor.h. The rule itself must not change. A test should pin down three cases: a plain folder sorts as a folder, a zip-like folder that is also a stream sorts as a file, and moving to a new item or folder gives fresh attributes and a fresh name.